When a string holds a character that the font has no glyph for, the text drawer leaves its cell blank. A missing letter then looks like a space in the middle of a word, which is easy to miss and hard to tell apart from a real gap. Any character without a glyph, including codes below 32, should instead draw something that is plainly visible. The font sheets are meant to carry a "missing character" box in the otherwise unused code 127 cell. A font too small to have that cell should still draw a visible placeholder.

Today draw_text_n turns each byte into a cell index by subtracting FONT_FIRST_CODE. It blits only when that index is at least zero and below the count from count_glyphs. Anything else, such as a control byte below 32 or a code past the end of a short sheet, just advances x by the cell width and leaves the cell empty. The code comment says this outright, and it is the cause of the problem. Nothing on screen shows that a character was dropped.

Code 127 (DEL) never appears as printable text, yet its cell exists in any sheet that reaches that far. It is the natural place for a box glyph drawn in the same style as the font. I will name it FONT_BOX_GLYPH (127 minus FONT_FIRST_CODE) and remap any out-of-range code to it before the visibility test. That keeps one blit path for real glyphs and for the box. Building the box in code for every font would ignore the art the sheet can supply. Mapping missing characters to '?' would hide the difference between a real question mark and a lost letter.

A sheet can be shorter than 128 cells, and then the box cell is itself missing. In that case I set the code to -1 and fall through to a small helper that fills four one-pixel white rectangles with SDL_FillRect. They are the top edge at y, the bottom edge at y+h-2, and the left and right edges at x+1 and x+w-2, sized from the font's cell width and height. The helper runs only while x > -w, like the blit, and only when destination is non-null, because it reads destination->format to map the colour. Bytes below 32 also become boxes now. Callers that pass tabs or newlines through draw_text_n will probably start showing boxes, so that still needs a look. The cast to unsigned char keeps high bytes out of the negative range.

Alongside this I am tidying load_image. The font code kept its own copy of the magenta KEY_RED/KEY_GREEN/KEY_BLUE only to pass them to load_image, with keyed set to 0. Those colours were never used there, and the tile code had a second copy. With the key colour fixed for the whole game, load_image, decode_image and load_optional_image take an ImageKey (IMAGE_OPAQUE or IMAGE_KEYED), and the key constants live once in the image header. Every caller has to move over: the font loader, backdrop loading, the all-images decode check, the video test setup and the frame tests.

Tests should pin three cases. First, a code past the sheet's glyph count, with a sheet that has a 127 cell, draws that cell's pixels. Second, the same code, with a sheet shorter than 128 cells, paints white on the four outline edges and leaves the cell's interior untouched. Third, a control byte below 32 is handled like any other missing code. A cell starting at or before -w should draw nothing, and the loader tests should confirm that IMAGE_KEYED still sets the colour key and IMAGE_OPAQUE does not.